The File menu offers only Print Setup and the track layout printout. Users cannot get a paper copy of the alert parameter settings or the random performance settings. They want both reports printable from the File menu, so the current settings of a territory can be reviewed or kept on file.

At the moment, the main window's BindCommands wires CM_PRINT_SETUP to printer_->Setup, and the other print command ids have no handler here. The settings reports exist as printout classes declared in lists/option_reports.h, TTPrintAlertPar and TTPrintRandom, and both take the store. So the work is mostly wiring. I add two command ids next to CM_PRINT_LAYOUT and two File menu entries, then register handlers that build the printout on the stack and hand it to printer_->Print(this, printout). This is the same printer object that Print Setup already uses, so the user's chosen device and settings carry over. The layout printout is bound in the app's InitMainWindow instead, because it needs the painter and the window's paint state.

Neither report depends on a mode, so the new handlers get no enabler. The test should print each report to PDF through the real menu action. It should check that the action is enabled, that the output is a single page, and that key text such as "Alert Parameters" and "TRAIN TYPES" appears. It should also check that no message boxes fire.